Importing a folder of cube faces rejects any face that is not exactly square. Faces that some tool has cropped or padded by a few pixels, such as 510 x 512, fail with "not square, so not a cube face", even though they are plainly faces. They should be accepted and brought to face size. Pictures that are well off square should still be refused. The import should also honour the user's chosen set prefix when picking which files form the cube, and it should carry along whether a face was tone mapped when it was read.

Today importFaceFile reads the file and compares both the file's width and height (fileWidthOf, fileHeightOf) and the decoded picture's width and height with plain equality. Any mismatch returns the "not square" error. That equality is too strict for real skies, where a face is often trimmed or padded by a pixel or two. I'll replace it with a tolerance test. The difference between the sides, times 100, must be no more than 2 times the longer side. I'll do the arithmetic in int64_t so that large dimensions cannot overflow, and use std::abs from <cstdlib>. I apply the same test to both the file dimensions and the picture dimensions, as the existing check does. I don't want a looser rule such as "any aspect ratio", because a 2:1 panorama or some unrelated picture in the folder still has to be refused rather than squashed into a face.

Accepting near-square faces means faces no longer all share one size. So after every file has imported without error, importFolder calls enlargeSmallFaces(faces) to bring the smaller ones up to size. Whether that pads or resamples still needs a look. The error path returns before this call, so a failed import never resizes anything.

Beyond squareness, I record read.toneMapped on the imported face so it can be reported later. I also pass options.prefix into matchFamily and keep it on files.prefix, so an explicit set prefix picks the set. Tests should pin down that 510 x 512 imports, that a picture just past 2 percent fails with the same message, and that a lone prefix selects the right set among several.